When an auto radio button receives the keyboard focus in any way other than a click, such as by Tab, Shift+Tab or by being the first tab stop when a dialog opens, it checks itself and sends a command. That silently changes the user's choice. Focusing a radio should leave the selection alone, and only a click or the arrow keys should change it.

Right now focus arrival on a BS_AUTORADIOBUTTON counts as a choice. The existing test pins this down: SetFocus on item 13 yields the command "13 0", and the radio ends up BST_CHECKED. Tabbing into a group therefore alters the selection without the user asking for it. Opening a dialog whose first tab stop is a radio does the same. Clicks already check a radio once, on release, and the arrows move and check within the group, so focus-driven checking is never needed to make a choice.

I will stop the focus handler from checking or notifying. The protocol test then expects no commands and item 13 to stay BST_UNCHECKED. The click part of that test must still produce "10 0". The dialog-level side also needs a look. Tab and Shift+Tab should land on the group's checked radio, or on the first one when none is checked, and should change nothing. The arrows should still move the choice, and the next Tab into the group should find the new choice.